The missile server damage functions (falloff, final bonus, stack penalty, percent life) each declare themselves noexcept and quietly swallow every exception in a local catch-all, so a failure inside the damage logic disappears without a trace. That same guard is copied into every host-facing entry. I want these functions to be plain C++ that can report a failure, with one shared, consistent boundary where the host's calls come in. The missile tables and the tests should go through that boundary.

Today each of MissileDamageFalloff, MissileDamageFinalBonus, MissileDamageStackPenalty and MissileDamagePercentLife does three jobs. It is the MRVN_FASTCALL entry the host table calls. It checks its pointers for null. It wraps the real work (Falloff, FinalBonus, StackPenalty, PercentLife) in a try with an empty catch (...). Being noexcept, it also hides any failure from callers inside the project. A test cannot see that Falloff threw, because the guard turns the throw into "no change to the damage record". The same pattern is probably repeated across the client do/hit functions and the server hit functions declared in the header.

I'd rather keep the convention-level concerns, including exception containment, in one edge layer that the host tables point at, and leave these functions as ordinary logic. The code hints at other options: keep the per-function try/catch, or fold it into a macro. Either one keeps the boundary mixed into the logic, and both still swallow silently. So I'm dropping noexcept and the try/catch here. The null checks stay exactly as they are, and PercentLife still ignores the host's record and applies its own. The header declarations have to match, without noexcept.

What else moves: the table installation must register the boundary entries rather than these functions directly. The tests that take function addresses or call host entries directly then have to use the boundary versions. That covers the table-convention checks, the do-nothing-without-parts damage test, and the hit-cooldown helpers. A test should pin down that every table slot resolves to its boundary entry with the host's convention and argument count. It should also check that the damage functions still leave the record untouched when their parts are missing. It's worth adding that an exception raised in the logic is contained at the boundary and never reaches the host.